The backups window's preview of the LCD logo looks smeared. Today the logo is stretched to one and a half times its size, so its pixels come out as uneven, blurred blocks, and on high-density screens it is also scaled again. The preview should show the logo the way the box's display does: every logo pixel as a crisp, equal square of whole screen pixels, as large as fits in the preview area, on any screen density.

Right now previewOf decodes the raw LCD logo and scales it to LcdLogo::Width * 3 / 2 by LcdLogo::Height * 3 / 2. A factor of 1.5 cannot map each logo pixel to a whole number of pixels. Qt's default scaling mode is also probably fast, so some source pixels end up one screen pixel wide and others two, which makes the stripes uneven. The pixmap also carries no device pixel ratio, so on a scaled display the label stretches it a second time. To fix this, previewOf needs the screen density. showPreview can pass m_preview->devicePixelRatioF(). From that I work out an integer block size: the preview area in device pixels (PreviewSize times density) divided by the logo dimensions, taking the smaller of width and height and never less than 1. I then scale with Qt::FastTransformation so each block is a pure copy of one pixel, and tag the image with the density so it is not scaled again when shown. Rounding the density scale itself to an integer would not help, because the layout-pixel size is what gets rescaled. The logo-fb branch stays as it is.

The test should take the shown pixmap's image and derive the block from its width. It should check that the size is exactly the logo size times the block, and that every pixel matches the source logo pixel at x / block, y / block, which catches any blurring or uneven blocks.